The output reserve multiple for a chunk's result and the wait for a helper or reader thread to stop are each defined separately in several stream source files. The copies can drift apart. These tunings should be set once, in one place, next to the other stream chunk sizes.

Today the pump that works in pairs keeps its own kOutputReserveFactor of 2 and a kStopWait of 500 ms. The feeder has a second kOutputReserveFactor of 2. The read-ahead has its own kStopWait of 500 ms, used in its destructor's wait_for. The values match now, but nothing keeps them matched, and each sits in an anonymous namespace away from STREAM_CHUNK and STREAM_CHUNK_READ_AHEAD in this header, which is where the stream tuning already lives. I am moving both into this header as constexpr values next to the chunk sizes. That means adding <chrono> for the milliseconds type. I am also folding the two comments into one per constant.

The values stay at 2 and 500 ms, so behaviour should not change. The three files then drop their local copies and use the shared names. I should check that each of those files includes this header and still has <chrono> where it needs it. A test could pin that the output reserve stays at chunk times the factor plus one, and that a failed run or destroyed reader still returns after the stop wait when the helper is stuck in a read.